On the Ostrocell path, point-by-point runs do not move the band relay to the side of each step before that step is measured, so steps across the changeover frequency can be measured on the wrong band. Each step should be measured with the relay already on its own side.

Today ScanEngine keeps the relay state itself in two fields, relaySwitchHz_ and relayLow_. prepareRunStart presets relayLow_ from whether the start frequency is above the switch point. StartSweep and peakPoint read relaySwitchHz_ directly. pointByPointShot sends each step frequency with command 0x40 but never calls relay() first. So a point-by-point run that crosses the changeover keeps the relay on the start side until something else moves it. I move the relay state into features_.relay. relaySwitchHz() forwards to SwitchFrequencyHz(), and prepareRunStart calls PresetForRun, so the switch point and the preset rule live in one place and do not drift apart from the copy in the engine.

In pointByPointShot I call relay(RoundHalfEven(f)) before the 0x40 command, using the same rounded value that is sent. StartSweep reads relaySwitchHz() once into a local, so its two comparisons and the 0x38 command all use one value. The tests now also take a simulated USB adapter in Ports. That suggests the relay is driven over that adapter, which is probably worth checking. A test should run a point-by-point scan that spans the changeover. It should check that the relay changes side before the first step past it is measured, and not after.